Scene files can only hold barcode content as `text`, which runs to the end of the line and goes in as UTF-8. So a scene cannot describe a QR or Data Matrix code whose payload holds arbitrary bytes, such as NULs, line ends or values above 0x7F. Binary payloads therefore cannot be tested through the simulator. Scenes need a way to give 2-D barcode content byte for byte, with bad input rejected with a line-numbered error.

Today `readBarcode` knows only `text`, which takes the rest of the line through getline. That rules out a newline in the content, and a trailing `\r` from a CRLF file sticks to it. `ScenePlacement::text` is then handed to `encodeBarcode` as UTF-8, so arbitrary bytes are out of reach. Escape sequences inside `text` would break scenes that already contain backslashes. I'll add a separate `data` key instead. Its value is hex pairs, with spaces allowed between pairs, and it is decoded into the same `text` string with a `bytes` flag set so `place` can pass it on to `encodeBarcode`. In the ZXing build, byte content goes in as ISO 8859-1 code points, which puts one byte into each byte-mode symbol. Linear symbologies reject `data`.

The hex reader has to skip `\r` and tabs as well as spaces. It must reject a dangling single digit, and also a pair split by a space, since "0 0" is not "00". It rejects non-hex digits and empty data, and caps the content at 4096 bytes. The test should check that "00 0a FF23" with a CRLF ending decodes to the four exact bytes, including the NUL, with `bytes` true. It should check that `text 00` stays the literal string with `bytes` false. It should pin the cap at exactly 4096 versus 4097 bytes. Each rejected case should report an error starting "line 1: ".